In the scan, a configuration reply from address 1 that arrives after its time-out is currently taken as the answer to address 2's name request, so address 2's module is lost from the results. A late reply should be dropped and not answer a request it does not belong to. Address 2 should then be listed as "2(02)ASCII 09", just as when it answers normally.

The scan test today expects no rows at all when address 1's "$012" reply comes late. The old Late spoil lets the next request, whatever it is, get the late reply, so address 2's name request reads address 1's configuration, rejects it, and address 2 yields nothing. That expectation records the bug. The spoil now means something different: the reply arrives 1.5 time-outs after its request went out, and it answers only a request that is out at that moment. Otherwise the link's purge drops it before the next request goes out.

With that meaning, address 2's name request gets its own reply, and the row "2(02)ASCII 09" must appear as in the other-address cases. I update the expected rows and the comment above the test. The test should pin down that a late reply never turns into another address's row and never hides that address's own row.